The find-cases and find-clients window tests repeat the same fixture code. Each creates a temp data dir and a fake platform, opens its window with showActive and checks it, writes an archive by joining records into one file, and tears everything down in a fixed order. This duplication makes it easy for the tests to drift apart and makes every new archive-window test more work to write. These tests should share one fixture, with no change in behaviour.

Today FindCasesTest owns a TempDataDir, a FakePlatform and the TfrmPratica window as unique_ptrs. init() builds them in that order and verifies showActive on the window. writeCases joins caseRecord output into a QByteArray and verifies m_dir->write under SchedaPratica::fileName(). cleanup() resets the window first, then the platform, then the dir. FindClientsTest does the same with TfrmClienti, clientRecord and SchedaCliente::fileName(). I'll move this into a shared ArchiveWindowTest base class that derives from QObject, since Q_OBJECT test classes need that. It will own the dir and the platform. A templated openWindow(std::unique_ptr<W>&) creates the window and returns the showActive result, so the caller can still wrap it in QVERIFY. closeWindow resets the window before the base releases the platform and dir, which keeps the current teardown order. A writeArchive(fileName, items, recordFn) helper joins the records and verifies the write.

The base has to create the dir and platform before openWindow builds the window. If it does that in its constructor rather than per test, the fresh-directory-per-test guarantee would be lost, so I need to check that the base still rebuilds them for each test. Because QVERIFY returns from the helper itself, a failed write inside writeArchive will not stop the caller. That was already true with the old writeCases helper. FakePlatform.h goes from both tests because the base now includes it. No new test is needed. The existing cases, which run unchanged, show whether the base reproduces the old setup.